Chart plotting is slower than it should be. With a year of data, every plot takes and frees megabytes, and the allocator hands that memory back to the system, so the next plot pays page faults all over again. How much it pays depends on how the heap happens to lie. Plot times should be fast and steady, and the benchmarks should measure what the program really does.

Right now the program leaves glibc malloc at its defaults. Large blocks get a mapping of their own and are unmapped when freed. The heap is also trimmed back to the system whenever enough free memory sits at its top. So each year chart touches fresh pages and takes a fault per page. The bench_charts figures are roughly 12.7 ms against 19.8 ms to plot, and bench_limits gives 18 ms against 32 to 39 ms. I'll add a static platform call next to ReadPlainFile that raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB through mallopt. It will be guarded by __GLIBC__, so other platforms get an empty function.

Setting this once at process start is better than pooling buffers inside the chart code. The churn probably spreads across Qt and our own code, and one global policy covers all of it. The call has to come first thing in main, before QApplication, and it has to be there for the real program and for every benchmark main too. Otherwise the benchmarks measure a different allocator policy than the one users get. The shared helpers Run and RunWithWidgets need it, and so do the standalone mains. I still need to confirm that 32 MiB really is the largest block the program allocates. The test to pin is a comparison of the bench medians with and without the call.